A script driving the simulated AOL client can open a chat room and type into it, but it cannot make other members talk. The only lines that ever reach a room come from the user. Scripts need two things. First, a named member should be able to say a single line in a room. Second, a room should be able to fill with steady background chatter at a chosen interval. Every line that appears in any room should also be written to a file as it happens, so an outside reader can follow the chat live while tests run.

Right now the script runner's verb table only has "open" and "type" for rooms. Those go through the client's OpenRoom and TypeInRoom, and the transcript only grows when the user sends a line. The client is getting Say, Chatter and SetRoomLog for this, so on my side I map three verbs onto them. "say" takes a room, a member and the text, and resolves the room with RoomArg. "chatter" takes a room name and a period, which goes through Seconds, and 0 stops it. "log" takes a path. I pass the room to chatter by name, not as a handle, because the client keys chatter on the lower-cased name and only shows lines while a room by that name is open.

For "log" I could keep one ofstream open in the callback. Instead I reopen the file in append mode for every line. That way each line is complete and visible on disk when it is written, which is what the outside reader needs. Each line is room, who and text separated by tabs and ended with CRLF, in binary mode so it isn't translated. Because an unwritable path would otherwise fail silently later, I open the file once up front and throw a Failure naming the path. A test should check that "log" rejects a bad path, and that a line said in a room, the user's own lines too, shows up in the file.